Several places in the codebase each carry their own copy of small string chores: ASCII lowercasing, a case-insensitive suffix check, and dropping a file extension. The Q3 shader list parser has private versions. The map compiler has another lowercase helper, and the map screenshot tool lowercases archive extensions inline. These copies can drift apart, and none of them has a test. I want one shared, tested set of these helpers in the base library, with every caller using it. Behaviour must not change, in particular how shader names are normalised into lookup keys.

In the shader list code there is an anonymous-namespace `lower` that runs `std::tolower` over each byte through an unsigned char. There is also `endsWithNoCase`, which lowercases the tail of the string and compares it to the suffix, so it only works when the suffix is already lowercase. `Q3Shaderlist::key` lowercases the name and turns backslashes into slashes. It then erases from the last dot, but only when that dot comes after the last slash, so a dotted directory such as "a.b/c" keeps its dot. The parser lowercases directive words and the arguments of surfaceparm, cull and blendfunc with the same helper. The map compiler and the mapshot archive scan each do their own lowercasing.

I'll move these into `vok/base/StringUtil.h` as `lowerCase`, `endsWithNoCase` and `stripExtension`. In this file I'll bring them in with using-declarations, so the call sites only change name. `key` keeps its own lowercasing and backslash replacement. I won't fold the separator handling into the shared helper, because `stripExtension` should only know about '/' and the extension rule, and normalising separators is specific to shader keys. A generic `std::filesystem::path::extension` would be the obvious alternative, since mapshot already uses it. Its rules for leading-dot names differ, though, and the shader keys are plain strings, not paths, so a hand-written rule that matches the current one is safer.

The cases I care about are these. A leading dot after a slash ("dir/.hidden") strips to "dir/", which is what the current rule already does. With several dots ("c.x.jpg") only the last extension goes. A name with no dot, or an empty name, stays as it is. Lowercasing must touch only ASCII letters: bytes above 0x7F must survive, whatever the locale does with `tolower`. The shared `endsWithNoCase` should be case-insensitive on both sides, so an uppercase suffix also matches. The old helper didn't do that, but none of its callers could tell the difference.

The tests should cover a mixed-case path with a high byte, the suffix table including shorter-than-suffix inputs and empty strings, and the strip table above. The shared header also gains a capped `readStream`, which deserves its own test: reading exactly up to the cap succeeds, and one byte less fails with a partial buffer. The mapc and mapshot callers switch to `lowerCase` too, and their local copies go.